Each drawing thread's cache of line patches is capped by how many patches it holds, not by memory. A patch is about four times larger at scale 2, and its encoded intervals are added later, so one thread's footprint can grow well beyond the estimate. The cache should be bounded by the bytes its patches actually hold, including encodings.

Today KeepLinePatch clears the thread-local vector when it reaches kMaxPatches entries and then appends. The old comment guessed a patch at some tens of KB. In fact the pixels are about 110 KB at scale 1 and four times that at scale 2, and the encoded area is attached afterwards in DrawOn, outside this file's accounting. So a count cannot bound memory. I plan to keep a running byte total per thread, beside the vector. That total counts each patch's pixel bytes plus sizeof(KeptPatch), and the cache is emptied whole when the next patch would push it past the byte bound.

Encodings are assigned directly to patch->encoded, so I am adding an entry point that sets the encoding and also adds the jpeg and interval capacities to the total. DrawOn has to switch to calling it. Going over the bound on an encoding is fine: the next patch kept enforces the bound. Clearing whole is safe because a drawing keeps a patch only when it laid none.

A test should fill a thread with scale-2 patches and check that clearing follows bytes rather than count. It should also check that adding encodings brings the clear forward.